Some Fossil operations need to know which user a repository belongs to, meaning the account Fossil's init created with the setup capability. Today there is no way to read that from the repository itself. We want it available, and we want a clear "none" answer when no such user exists.

RepositoryDb already answers questions by querying the repository's SQLite file directly, as the newest-time lookup does. I want the same approach here instead of starting a Fossil child. Such a child would go through fossil_command and its lock retries, which now last up to 30 seconds. A lookup like this should not wait behind a writer. Fossil's init gives its own user cap "s", and the default users (anonymous, nobody, developer, reader) don't get it. So I select from the user table where instr(cap,'s')>0, skip empty logins, and take the row with the lowest uid. That should be the init user, and I don't need to hard-code the default names. The caller that will use the answer still needs a look.

Edge cases. No matching row, or a NULL login, returns an empty optional rather than an error. Failures in prepare, step or column_text are passed up as errors. Tests should check four things: a freshly initialised repository yields the init login; a repository with no setup user yields empty; with two setup users the lower uid wins; and a setup row with an empty login is skipped.